The test helpers are spread over several headers, each with its own namespace: temprom, defsimage, editfixture, and a scratch header used by the fuzzer. Each suite pulls in a different mix, which makes them hard to find and reuse. I want one shared set of fixtures. The demo-image test should also stop repeating the per-level decode loop that the check command already performs.

This file includes rom/temprom.h only to get testrom::TempFolder. Other suites use testrom::Bytes, defstest::LevelImage, testrom::Defs, the editfix helpers, or a bare ScratchRoot. I am moving these into one fixtures header, and ScratchRoot into support/testimage.h. In this file I alias TempFolder to the shared scratch folder type, so the test bodies that use TempFolder do not change. I also add <fstream>, since this file probably writes a file directly and should not depend on the old header pulling it in. The edit, viewport, stream and check suites and the fuzzer entry point switch their includes and namespaces at the same time.

In InferDecidesEveryUsedNumberAsDataDoes, the test currently loops over all 256 levels with LoadLevelIndex and then runs check. That loop duplicates check's own work. I drop it and capture check's report instead. Asserting the exact text "256 of 256 levels decode\n" together with ExitAllGood pins down both the level count and the report format. I should confirm that the exit code alone would not hide a partial decode.